Each thread that captures log output allocates a per-thread buffer of LOG_CAPACITY bytes and zero-fills all of it at once. Every byte gets written, so every thread carries the full buffer in resident memory even when it logs only a few lines. Memory should grow only with the part of the buffer that messages actually reach. Capture behaviour should stay the same, including the zeroed initial contents.

Right now `log_capture_begin` and `log_capture_store` both create the buffer lazily with `new char[LOG_CAPACITY]()`. The trailing parentheses value-initialize the array, so the runtime writes zero across the whole block and commits every page. I still want the buffer zeroed, since capture code may probably rely on that. So the fix is not to drop the `()`, which would leave the contents indeterminate. `calloc` gives zeroed memory, and for a block this size the allocator can usually hand back fresh zero pages without writing them. Pages that no message reaches then stay untouched. I'll update the comment above `t_logbuf` to say why `calloc` is used.

Memory from `calloc` must go back through `free`, not `delete[]`, so `t_logbuf` can no longer be a `std::unique_ptr<char[]>`. I'm switching it to `heap_ptr<char>`, which I take to be a unique pointer whose deleter calls `free`. I need to check that it is declared where this file can see it. Allocation failure also changes shape: `new` threw `std::bad_alloc`, while `calloc` returns null. To keep callers seeing the same exception, I throw `std::bad_alloc` myself after a failed allocation and include `<new>`.

A test should check a few things:
- After `log_capture_begin`, the buffer is an empty string.
- `log_capture_store` copies at most `LOG_CAPACITY - 1` bytes.
- A new thread gets its own buffer.